Today the editor does not notice when a file the user opened cannot be written. Nothing in the tab shows it, and saving simply fails. The editor should know, for each document, whether its file is writable. It should mark read-only files visibly and offer to save them under another name instead of failing. A name given on the command line for a file that does not exist yet should open as a new document and be created under that name when first saved.

The sheet form keeps FFileName and FUntitled, and it resets them in SetFileName, LoadFile, LoadWhole and SaveFile. It records nothing about whether the current user may write the file. The save path in the main window therefore cannot tell a read-only file from a writable one until the write itself fails. There is also no state for a document that was named on the command line but has no file on disk yet. So SaveDocument treats that document like one whose file went away and asks for a name again.

I will add two pieces of state to the form. FFileReadOnly comes from UserCanWrite in the platform file-access helper. FNewFile is set by the window's new-file open path. I recompute the read-only state every place the file name becomes real: SetFileName (only when the document is not untitled), both load paths, and after a successful save. This matters because a save-as to a writable location must clear the mark. Every load and save also clears FNewFile, since after that the file exists. I am computing the state at these points rather than querying it on every status refresh because the tab icon reads it often. A stat call each time would be wasteful. The state can go stale if permissions change outside the editor, but SaveDocument checks UserCanWrite again itself, so saving stays correct.

While I am here I will add FormatText, which gives a short encoding and line-end label for the status area. Tests should check the following. An untitled document never reports read-only. Loading a file without write permission reports read-only. Saving it under a writable name clears the mark. A new-file document loses FNewFile after its first save.